When the OK button in the base options form makes a call through the automation layer and that call fails with a socket error, the user sees only a generic "ERROR". The transport error message is dropped. It should be reported the same way as when the socket error is thrown directly, so connection failures can be diagnosed.

In TfrmBaseOpt::btnOkClick the handler catches qv::ESocketError directly and records e.Message() in transport_error. Every other failure falls through to the std::exception catch, which only sets reply to "ERROR". When the socket failure comes back through an automation call, it probably arrives wrapped as a qv::EOleException. That exception does not match the ESocketError catch, so the transport message is lost. Going by the intended comment, the OLE exception carries the original error's class name in Source(). I plan a separate EOleException catch, placed before the std::exception one. It always sets reply to "ERROR", and it copies Message() into transport_error only when Source() equals "ESocketError". Other OLE failures keep today's generic behaviour. That needs the ole_error.h include.

The ordering depends on EOleException probably deriving from std::exception. If the new catch sat after the std::exception clause, it would never be reached. The Source() comparison is an exact string match, so the spelling of the class name has to agree with whatever the automation layer writes, and that still needs checking. Tests should check three cases: a wrapped ESocketError fills transport_error with its message, an OLE exception from another source leaves transport_error untouched, and a direct ESocketError behaves as it does now.